Printing code selects fonts through four fixed helpers and takes alignment as a bare integer, where 0 or less means left, 1 centre and 2 or more right. Any other font cannot be chosen. Callers should be able to pick any font and name alignment the same way list columns and paged documents already do, so no magic numbers are needed.

Today PrintJob exposes useTitleFont, useHeadingFont, useBodyFont and useSmallFont. Each one just forwards to a private use(FontRequest). printText takes an int alignment: ALIGN_CENTRE centres the piece, and anything at or above ALIGN_RIGHT right-aligns it. Those constants live only in the implementation file, so tests pass raw 0, 1 and 2. Meanwhile an Align enum with Left, Centre and Right already sits in the platform list code, and PagedDocument has its own Align in a different order, Left, Right, Centre. I move one platform::Align into the geometry header; list columns use it directly and PagedDocument aliases it. printText then takes that type and compares it with ==.

I make use() public instead of adding more wrappers. The four fonts are already public members, so callers write job.use(job.smallFont) and can pass any other request too. The old behaviour treated out-of-range ints as left or right; with an enum that case disappears. FontRequest probably gets a face-height-weight constructor, which lets printFont and the chart font helper shrink. Every caller and the tests have to switch over. Tests should pin that Centre and Right place pieces as the int values did, and that use() sets the printer's font.